The golden-transcript test that pipes each case's input through the quenmark binary and compares the output byte for byte is not laid out like the rest of the test code. Several statements run past the line width the newer tests keep to. The file should be brought into that layout with no change in behaviour, so the formatting check stays clean and reviews show only real edits.

The test body builds a per-process work directory under the temp directory, copies Quenmark.inf into it when the golden case has one, and runs the binary through std::system with the case's input redirected in and its stdout written to a file named output. It then checks that the process exited normally, that the exit status matches the status file (or 0 when there is none), and that the output equals expected. A few of these statements are not wrapped the way the formatter would wrap them: the work path, the shell command string, the expectedStatus ternary and the INSTANTIATE_TEST_SUITE_P call. They are probably over the column limit the other new test files are formatted to, where long initialisers break before the `=` and continuation lines are indented.

I only rewrap these statements the way the formatter would: break before `=` for the two declarations, split the command at a `+` so the QUENMARK_BINARY literal concatenation stays intact on the first line, and place all the instantiation arguments on one continuation line. I change no tokens, so the shell quoting, the path pieces and the row-name lambda stay exactly as they are. I need to take care that the adjacent string literal joined with the macro is not split. No new test is needed; the existing transcript cases should still pass unchanged, which confirms the reformat has no effect on behaviour.